The compare run and the shard merge each stage their own JSON report, HTML report and class-file folder, and each later writes the two reports, using the same hand-copied code. The two copies can drift apart, so the merge could stop writing its reports the way a single run does. Both commands should stage their outputs and write their reports through one shared path.

Today runComparison and runMerge each build an OutputTransaction and then keep three separate optionals for the staged JSON file, HTML file and class-file folder. They stage each output only if it was asked for, with the same labels, "JSON report" and "HTML report", and with overwrite passed to stageFolder. At the end both call writeJsonReport and writeHtmlReport, passing the staged path and the name the user gave. The merge also has to include the report renderers only for this. I want one struct that holds the three staged paths and two functions next to makeClassFiles in this header. One stages into the transaction the caller passes in. The other writes both reports and takes the original names so the reports still refer to the real destinations.

I keep the transaction outside these functions because each caller still needs it for roomWarnings and commit, and the compare run collects its inputs before staging. writeReports dereferences jsonFile only when staged.json is set. That is sound only because both values come from the same options, so a test should pin down that each report is written exactly when its file was requested. The merge's renderer includes can then go.